Opening the queue statistics over a long range of days is slow, and on a large call log it can run into the 10 s limit each statement has on the server. This happens even when every past day is already kept in memory, because each request still checks every day of the range against the log and then reads each day's calls together with the visit registrations. A request whose days are all kept and unchanged should answer quickly. Rows written late to a past day must still be taken in, and days that need reading should be read cheaply.

Today `TStatsEngine` keeps past days in `cache_`, and every request checks them. It runs a grouped query over the whole requested range for each day's `max(id)` and `count(*)`, then passes those values to `Day(day, detail, lastId, calls)`, which reads again any day whose numbers moved. The call reading goes through a prepared `callStatement_`, which probably pulls each visit's registration from `ovst` alongside the calls; the character-set lookup on `ovst.vn` suggests the VN comparison needed converting. The check grows with the range on every request, and the joined read is what may hit the timeout.

I want one cheap `Sync()` per request instead. It reads `curdate()` and the log's first and last id, and asks which days hold ids above the last one seen, less `kRecheckedIds`, because a row can commit after a later id. Only those days get `kDayCheck`, which covers a single day's range. The calls themselves come from the `(called_at, service_point, desk, vn)` index alone, and in detail from the rows. Registrations come separately: `Registrations` reads `ovst` by `vstdate` over the days being read. `OtherRegistrations` looks up, in batches of `kVisitsPerLookup`, the VNs that were registered on some other day. To key them cheaply I map each VN to a number with `VisitKey`. VNs made only of digits become their own number, and the rest get a number from `otherVisits_`. `numbers_` moves to a `QHash`.

The edge cases matter here. The log's first id changing, probably from a purge, must drop what is kept. A new day must be noticed through `today_`. A visit with no `ovst` row (`kNoVisit`), or with no date or time (`kNoTime`), must end up counted as excluded. Tests should cover a late row whose id is below the last seen id, a call to a visit registered on an earlier day, a VN that is not all digits, a missing `ovst` row, and a request made after midnight.